The Reports button in the main window currently does nothing when clicked. With a project open, it should bring up the reports window for that project and its history, placed in front and with the user's saved report preferences applied. Opening a different session or restarting the session must close that window so it never shows data from a project that is no longer loaded.

Right now frmApp::ReportsBtnClick has an empty body, so the button gives no feedback. It should follow the same pattern as the other view openers. If there is no project_ it returns at once. Otherwise it loads the reports form into mdiArea_ as a single instance, passes it project_ and history_, brings it to the front and reads its preferences. I call GetPreferences after ShowInFront, on the assumption that the form applies saved settings to controls that already exist. That ordering is worth a check. Passing the project and history before showing it means the first paint already has data.

The harder part is lifetime. The form keeps the project and history it was given, and OpenSession and mnuSessionRestartItem_Click both replace project_ and history_. So the form must be unloaded before they do. In OpenSession it is unloaded only after ReadSessionFile succeeds. A damaged file then leaves both the current session and its open reports window alone. Tests should cover several things: clicking with no project opens nothing, and clicking twice reuses one window. The window must also be gone after a successful OpenSession or a restart, and still open after a failed read.